The pay dialog needs to run on a till with nobody at the screen, for example in automated runs. Today a scripted cashier has no reliable way to act in step with the dialog. It should wait for a given display text, pick a response option, and type an answer only once the control it needs is shown. Without this, unattended payment runs either stall or act too early, before the screen is ready for the input.

The pay dialog form already has a test where a confirm click ends the modal run with the typed amount. Nothing yet covers a scripted cashier that reacts to what the dialog shows. The script path is read from CV_TEST_PAY_DIALOG_SCRIPT when the fixture builds the dialog. Its steps are "wait Choose a card", "option1" and "answer 4711". The point is timing. Each step must hold back until its control or text is visible and then go through the same route as a cashier's own input. That route shows up as a status text such as "Execute Response Option 1". I set the variable only around the fixture's construction and unset it right away, so other tests stay unaffected. This probably means the dialog reads the script once, when it is created.

The test needs to pin down two things. First, the option step fires only after the display text has appeared. Second, the answer step waits for its field: options are hidden and a new option with a -1 value is shown, and only then does "4711" land in the screen's answerText and produce "Execute Response Option 4711". I use pumpUntil rather than fixed sleeps so the test follows the event loop. The process state is set back to Idle at the end so no scripted step lingers. In the same round, the result printout gains Tip and ResponseVerifySignature lines, and the test home gains a logs() reader.